Several source files in the CANopen manager code no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Until the files are reformatted, the formatting check fails, and unrelated whitespace churn shows up whenever someone edits them. The code should match the formatter output exactly, with no change in behaviour.

The affected code is purely layout. In this file, the unique_ptr declaration in ReadBridgeTableFile is too long for one line. The ManagerWriteFailed call inside download is wrapped at a different point than the formatter picks. The braced return in SettingsOf packs three fields per line in aligned columns, and the formatter instead wants one field per line. In the dialog source the drift runs the other way: the CellAvailable conditions and the settingChanged signature are split although they fit on one line. The dateDialog_ assignment and the smartbridge lambda are too long and need breaking. Hand edits made against a different width or style most likely caused this.

I will run the formatter over the affected files rather than adjusting lines by hand, so the result is whatever the tool produces and can be checked again mechanically. No token, expression or statement order changes: ReadBridgeTableFile still opens with "rb" and closes through std::fclose, and the SettingsOf fields stay in the same order. Other sources may have drifted too and still need a look. The check to pin down is that the formatter in dry-run mode reports no differences, and that the build and existing tests behave exactly as before.